The scan code has two ways of turning an overview line into database records. One builds per-group part and attachment records for StoreAttachment. The other builds views for HeaderDatabase::StoreScanned, which is the path a real scan uses. Tests, the benchmark and the merge test still exercise the old builder. We want a single conversion, and coverage of the store the scan actually uses.

Today the parser header declares both BuildScanRecords and ToScannedArticle. BuildScanRecords fills a MessageVars and an Attachment and copies the group's downloaddir and name into it. ToScannedArticle returns views into the OverviewRecord and is documented as "false when BuildScanRecords is". This merge test parses each line into one reused OverviewRecord and calls StoreAttachment for each line BuildScanRecords accepts, so it never touches StoreScanned. I am dropping BuildScanRecords and the ScanRecords struct, and moving the key rule and the failure conditions into the ToScannedArticle comment. Because the articles are views, each line needs its own OverviewRecord that outlives the batch, so here I keep a vector of records sized to the lines. I emplace a ScannedArticle and pop it back when conversion fails, then make one StoreScanned call with downloaddir and name. The expected view rows stay the same.

Other users have to move too. The unit tests switch to the flat fields. The benchmark drops its Group. The one-at-a-time store helper builds MessageVars and Attachment itself, with isnew 1. Its row dump should now include dir and newsgroup. It probably also needs a fixed downloaddir so that rows from different stores compare equal.